The benchmark harness has to replay the exact reads that the supply list makes for a location. Today that query text lives only inside `SupplyList::readLines`, so the benchmark can only keep a copy of it, and that copy can drift. The query should be reachable from outside so the benchmark reads the same thing the list does.

Right now `SupplyList::readLines` builds its SELECT on tblTackInventory inline. It takes ItemDesc, TackQuantity and Value for one LocationID, ordered by ItemDesc and then rowid. It runs the query through `db::run` and turns the rows into SupplyLine values. The benchmark code is dropping its hand-written SQL copies and including headers like facilities/Supplies.h, probably to get at each module's real query. Other modules are getting the same treatment: the task list, boarding shares, invoices and payments. So I want a static `linesSql()` on SupplyList that returns exactly the current text, and `readLines` should call it.

The supply query has no ordering option. That makes it different from the task list, whose function takes an Order, so mine takes no arguments. It has to be static, because the benchmark has no SupplyList instance. The SQL text, the bound location id and the row handling must stay exactly as they are. A test should check that `readLines` still returns the lines in ItemDesc order with ties kept in rowid order. It should also check that `linesSql()` is the text actually run. The benchmark's use of it still needs wiring and a look.